Several headers live in the wrong module. FileProblems, WindowPlacement, SettingsList, HelpBook, ContextHelp and LazyIcon sit under app, and AuswahlForm sits under record. Other modules have to reach into app for generic helpers. These headers should move to the modules they belong to, so the layering is clean and dependencies point the right way.

TavoForm includes app/FileProblems.h, app/WindowPlacement.h and app/forms/ContextHelp.h, as well as record/forms/AuswahlForm.h. None of these is really application glue. ContextHelp, WindowPlacement and SettingsList are generic widget and settings infrastructure, so they belong in platform. FileProblems produces user-facing texts, so languages suits it. AuswahlForm is about choosing lessons, so it belongs in lesson. Having composer, record and lesson code include app headers reverses the intended dependency direction. I could leave forwarding headers at the old paths, but that keeps the bad dependency hidden. Instead I will update every includer directly.

In this file the include paths change and the list is re-sorted alphabetically. Other users need the same treatment: ScoreForm, ScDataForm, PasswordForm, TavoMainForm, OptionsController, ComposerEditing, the menu source and the tests. The build files probably need their source lists updated for the moved files, which I still need to check. The test is mainly that everything compiles and the existing tests still pass after the moves.